Meshes from the voxel path can come out with surfaces that touch along an edge or at a single corner, and with flat two-layer bodies that enclose nothing. When such a mesh is written to a file that stores positions rather than indices, or is turned into a STEP B-rep, touching parts merge back together or fail to sew. The output should be a clean manifold surface, with separate solids kept distinct even where they touch.

The header currently offers weld, remove_degenerate_faces, remove_zero_area_faces, and face_neighbours. face_neighbours returns -1 for any edge shared by more than two faces, so an edge where two solids touch looks like a border. The isosurface pipeline welds seams and parts pinches, but joining the seams' copies can still leave edges of more than two faces. It can also leave whole bodies of coincident face pairs that have no volume. Weld and duplicate-face removal do not handle either case.

I'm declaring three functions. The first, split_non_manifold, groups each vertex's corners into fans that are joined across two-face edges. Every fan except the first gets its own copy of the vertex, nudged a hundredth of the way toward its neighbours' centre so that a position-only format does not merge the copies again. I nudge rather than only re-index because the format has no other way to keep the copies apart. The second, remove_flat_bodies, drops bodies whose enclosed volume is negligible relative to their area. The third, solid_neighbours, handles edges shared by more than two faces: it pairs each face with the next face turning toward its back. That lets the STEP export split a mesh into bodies without merging solids that touch. isosurface has to call the new passes, placing split_non_manifold after remove_degenerate_faces and remove_flat_bodies before compact.

Tests should cover the following. Two cubes that share an edge should gain exactly that edge's vertices and end up with every edge joining two faces. Two cubes that share only a corner should gain one vertex. A doubled sheet should be removed completely. solid_neighbours on the touching cubes should keep each cube's faces paired only within that cube.